The fuzz bridge aborts the whole process with a trap when the receiver queues a message that is not one of the fed datagrams or is out of order. Callers cannot react to that case. Tests also have no way to see what the handlers sent to the partner, only to discard it.

Today receiveAndDispatch feeds the datagrams through the receiver and pops messages from tlvQueue. It matches each message, in order, against the remaining datagrams. If no datagram matches, it calls __builtin_trap. That makes a mismatch a crash inside the helper instead of a finding the fuzz target can report or assert on. I want the helper to return false at that point, and true when it reaches the marker. The caller then decides what to do. The target probably still needs a look, because it may need to trap on false to keep the old strictness. The pop also becomes a move from a unique_ptr rather than wrapping a raw pointer, which suggests tlvQueue.pop now returns ownership directly.

The second gap is that drainSinks throws away whatever went to the partner. A test could check what the handlers emitted if it could read it first. I'll add an accessor that loops partner.receive into a vector of datagrams. It only returns what the sink kept, so its capacity or dropping behaviour is worth checking. A test should pin down three things: a matching feed returns true, and an invented or reordered message yields false instead of trapping.